The test fixtures that drive the finance windows each carry their own copy of the same window steps. Each one opens Contas a Receber and fills it, settles a receivable in full or in part, lists O.S. Pendentes and lists every cheque, and they differ only in small details. The copies drift apart, and one fixture header even warns that it must not share a source file with the earlier-file fixtures. In the older-file fixture, these steps should come from one shared set that all the fixtures use. What each step does to the windows must stay the same, so the existing tests keep their meaning.

Today OlderFileFixture drives the windows by hand. accounts() sets ModoAbertura to ModoNormal, shows frmMoviContasPR, selects tab 0 of tabContas and clicks btnPreenche, leaving the end date as the window opens it. openSettling presses "P" on the receivable's row and then looks up frmMoviContasPRBaixa by name. settleFull types the day into txtVencimento, ticks chkCaixa and optCaixa when intoCash, and clicks btnSalvar. The part settle switches tabPagto to its second tab, types the payment date, the amount and a new due date ten days out, then saves. pending() picks "Todas" in cboOS and clicks btnTodos. chequesListingAll() sets the first two date edits to 2000-01-01 and 2099-12-31 and fills the list, returning nullptr if fewer than two date edits exist.

The same sequences appear, slightly changed, in the counter-week fixture, the typed-on fixture and the earlier order windows. The typed-on fixture stretches txtDataFim a year ahead, and the counter week does the same through its window template. One settles through setText plus an explicit txtValor_LostFocus, while this fixture uses its type helper. Keeping these copies in step is the real problem. The comment that one header must not meet the earlier-file fixtures in one source file, because both bring their own PrintTo, is probably a sign of it too.

I am moving the steps into a shared CounterSteps support header and have each fixture call it. The key choice is how to keep the differences without hiding them. Separate near-identical helpers per fixture would just move the duplication. So the differences become parameters. The span of dates a window lists becomes an enum: AsItOpens for this fixture's accounts and pending lists, EveryDate for the cheque range, and UpToAYearAhead for the others. The settling dialog takes a struct of designated fields: day, optional part amount, remainder due date, whether the money goes into a book and which radio, whether fields are typed with focus, and an amountLeft flag. What amountLeft should mean is something I still need to decide carefully. Here I pass false, and the typed-on fixture keeps the default. Saving takes a flag as well. I pass true here and the typed-on fixture passes false, probably to choose between clicking through the fixture's typing path and a plain click.

The edge cases are in keeping exact behaviour. For this fixture, accounts must still select the receivables tab and must not touch txtDataFim. The full settle without intoCash must tick no book at all. The part settle must still type through the focused path, as type() did. The cheque listing must still fail the test and return nullptr when the window lacks two date edits. openSettling now returns what pressOnReceivable finds, so that helper has to return the dialog or nullptr, and ASSERT_NE in settleFull and the early return in the part settle still guard it. Each call to accounts() still opens the window afresh, as before.

Beyond this file, the other fixtures switch over in the same way. alteration, reopenIn and removeLineIn take over the order-alteration steps. reopenIn takes the message-box operator, or nullptr where no answer is queued. removeLineIn is wrapped in ASSERT_NO_FATAL_FAILURE, since its row search asserts. The warning comment in the typed-on header can go once both fixture families rely on the same support code, though I should check the PrintTo clash is actually gone before dropping it.

No new behaviour needs testing. The existing finance tests are the check: every figure they read back with plain SQL should come out as before. It would also be worth including this fixture and the reclosing fixture in one source file, to confirm they now build together.